The "Autoprogetto" entry in the Strumenti menu is always greyed out and does nothing, because it is only a placeholder still waiting for the automatic-design feature. It should become a working command. It should be enabled whenever the Strumenti menu opens, like "Determinazione automatica sostegno" and "Gestione librerie", and choosing it should start the automatic design wizard. Users can then design an installation automatically from the main window.

Today SetMenuCaptions makes Autoprogetto1 with AddWaiting, just as it makes DetAutComp1. From the menu test, waiting items stay disabled. BindMenuCommands attaches no handler to Autoprogetto1. Speciali1Click enables only DetAutSost and GestioneLibrerie1, and its comment says the design command waits. To make the item live, I create it with AddItem, bind it to a new Autoprogetto1Click handler, and enable it in Speciali1Click. I also update the comment so that only the automatic choice of components still waits.

The handler itself, the CreateDesigner start-up step that builds the engine and wizard, and RunAutoDesignWizard belong in a separate design source file. The main form's destructor also has to free CreaAuto. FillLibraryTrees should refresh the wizard's component pickers once the wizard exists, so I guard that with a null check. The MainMenu test has to drop Autoprogetto1 from its list of waiting items. It should assert that the item is enabled after the menus open, while DetAutComp1 stays disabled.